When the skin archive (the theme zip) is missing, unreadable or damaged, the program fails at startup without telling anyone why. It either quits with no explanation or half-loads from a broken archive. The wanted behaviour is that at launch the program notices the skin cannot be used and shows an error dialog. The same message should go to the terminal. It should name the file, say what is wrong with it (missing, cannot be opened, damaged or truncated), and tell the user to reinstall. Without this, users cannot tell what went wrong or how to recover.

Today AppMain::OnInit registers the archive handlers and builds FrameTESSALINE straight away. The frame sizes itself from the skin. If that fails, there is a branch that clears the top window, deletes the frame, calls ReleaseAll and returns false. No message is given, so the app just disappears. The deeper cause is that nothing checks the archive up front. A truncated or corrupted zip can still yield some entries, or can fail entry by entry in silence.

I plan to check the archive before any window exists, through a helper in ImageUtil called DescribeThemeArchiveProblem. It returns the end of a sentence such as "is missing." or "is damaged or truncated.", or an empty string when every entry reads back whole. It reads every entry to EOF so that length and CRC get checked. That costs more than checking whether the file exists, but only a full read catches flipped bytes and cut-off tails. In OnInit, ReportUnusableSkin builds one message from the archive path, the problem and GetAppDisplayName. It writes the message to stderr as UTF-8, because a message box may not be seen, and then shows a wxMessageBox with no parent. After that, ReleaseAll runs and OnInit returns false, because OnExit will not run after a false OnInit. The existing frame-failure branch gets the same report, saying the archive lacks the main window's picture. That case covers an archive that is intact but incomplete.

Tests should cover these cases: a whole archive gives an empty string; a missing file; an empty file; a file cut in half, at the central directory, or with its last bytes removed; a flipped data byte; a non-zip file; and an unreadable file, skipped when running as root.